The test and benchmark sources do not match the project's formatting style. `<sqlite3.h>` sits among the system headers instead of with the other third-party library includes. Several long statements are wrapped at a narrower width than the configured column limit, and some short ones are split when they would fit on one line. The maintainer wants these files to follow the configured formatter exactly, so a format check passes and later reviews are not cluttered with whitespace-only churn.

At present the registry test includes `<sqlite3.h>` next to `<unistd.h>` as though it were a system header, apart from `<gtest/gtest.h>`. The formatter's include grouping probably treats sqlite like gtest and benchmark, as a third-party angle-bracket include. So I move it into that block after gtest, and leave `<unistd.h>` and `<regex>` where they are. The spool and delivery tests and the benchmark have the same misplacement. The benchmark also has `ratio.h` and `raw_sqlite.h` in their own group. Sorting puts them alphabetically among the quoted includes, after the `platform/` ones and before `selftest/env.h`.

The remaining edits are line wrapping. The PidLookup insert now joins `c.pid_sql` on the first line and breaks before `", 's')"`. In AddressThatIsNotTextAnswersNothing, `raw()` gets its own line and `.execute_batch` is chained under it. Other files get matching re-wraps at what is probably a wider column limit. Examples are `wall_epoch`, the one-line `SetUp`, and the `sqlite3_exec` calls. I am not hand-tuning any of this. I run the project's formatter over these files and accept its output, because hand edits would drift again.

Nothing here may change behaviour. The SQL text, the `<< c.pid_sql` diagnostics and the expected values must stay byte-for-byte the same. Only whitespace and the order of headers may move. The string concatenations must still produce the same statements. Existing tests passing unchanged, plus a clean format check, is the whole verification. No new test is needed.